Tests cannot currently check that every FreeImage bitmap owned through the shared holder is released exactly once. Leaks or double releases go unnoticed. We want a process-wide count of bitmaps actually unloaded by the holder's deleter, so tests can assert on it.

Today FreeImageUnloader calls FreeImage_Unload when the pointer is non-null and otherwise does nothing. It leaves no trace, so a test cannot tell whether a bitmap was freed, freed twice, or leaked. Wrapping or mocking FreeImage_Unload itself would be invasive. Counting inside the deleter is the narrowest hook, since every owned bitmap passes through it. I will keep the count in an inline std::atomic<long> defined in this header, which needs the <atomic> include. Being inline gives one instance across translation units. Being atomic, with relaxed ordering, makes it safe if bitmaps are released on several threads; we only need a total, not ordering.

The increment goes inside the null check, after the unload, so null pointers are not counted. Tests should read the counter before and after a scenario and compare deltas, not absolute values, because other tests in the same process also add to it. A test should confirm that one owned bitmap bumps the count by exactly one and that a null holder leaves it unchanged. Any test code that checks release counts probably still needs to be written or updated to use the counter.